Between narrowings, each search node still does work proportional to the full width of its level's usable-row bitset, even when only a few words of that bitset still hold rows. Deep in the search most words are zero, so nodes waste time scanning them. Narrowed matrices also pay setup costs they do not need to: the per-cell row lists are built even when cell masks are used, and row storage grows piecemeal. The wanted outcome is that the cost of a node follows its usable rows. Narrowing should stay cheap enough that it can be triggered earlier.

Right now a level holds `active` as a plain bitset of `m->words` words. Anything that walks usable rows, such as subtracting cover counts or computing the next level's rows, loops over every word. `Finish` always builds `colRows`, the ascending row list per cell, and then, when masks fit and are either forced or pay, builds `cellMask` as well. So a masked matrix carries both. `BuildNarrowed` clears its row vectors and pushes into them without reserving space.

The problem is that the rows usable at a level thin out quickly, while the bitset keeps its full width until the next narrowing. A node at depth k pays for every word no matter how few rows are left. Narrowing does fix this, but it is costly, so the tuning only narrows at 32 words and a 4× ratio.

I want each `TLevel` to keep a list of the words of `active` that may be nonzero, in ascending order, plus a `wordCount`. Every other word is guaranteed zero, and loops iterate only over that list. Narrowing more eagerly with the existing code is the obvious alternative, but each narrowing rebuilds a matrix, which is far heavier than maintaining an index list. With the list in place, though, narrowing becomes comparatively cheaper, so I can lower `narrowMinWords` to 24 and `narrowRatio` to 3. I'll also add per-type word ranges, `typeWords`, holding the first and last word with edge masks, so type counts can touch only the words a type spans.

Several edges need care. The list is padded by `kWordPad` entries that name the last word. Per the header comment, no row reaches that word, so it is always zero, and unrolled loops can run in steps of four without bounds checks. `Allocate` therefore sizes `words` to `m->words + kWordPad` and fills it with `m->words - 1`, starting with `wordCount = 0`. `Start` lists words 0 through `m->words - 2` and ends the list there. When a level is rewritten, only its previously listed words need zeroing, not the whole bitset, and that keeps the bitset fully valid. For a type with no rows, `hi < lo` holds and the defaults are left in place: `last = -1`, below `first`. For a type that fits in one word, both masks apply. `lastMask` is built by shifting right by `63 - (hi & 63)`, which stays in range.

Since the masked path never reads `colRows`, I'll build it only when masks are off, and clear it otherwise. The header comment should say that it is empty with masks. Every reader of `colRows` still needs a look to confirm it is reached only when `masks` is false. `SubtractRows` and the new next-level routine take the word list. In `BuildNarrowed`, when `parent.uniform > 0`, which probably means every row has that same length, I can count the usable rows by popcount and reserve `rowStart`, `rowType` and `rowCells` up front.

Tests should check that, after each level transition, every word of `active` outside the listed ones is zero. They should also check that the listed words are ascending and that the padding names the last word. Cover counts and per-type counts must match a full-scan recomputation. `typeWords` needs checks for empty, single-word and multi-word types. Search results, meaning solution counts, should be identical with masks forced on and forced off, and under the old and new narrowing thresholds.